Sync is wired into the note store itself: the store takes the transport, schedules runs and exposes sync-now. Sync needs to be its own piece that works on a store, owned by the application, with the main window, settings and menus reaching it directly. That way the store stays a plain note store, and tests and benchmarks can set up sync on their own. This test library fixture still builds its window against the old arrangement and has to follow.

This fixture, the Library struct, builds a NoteStore from an environment that carries the folder, preferencesPath and a NoPlatform, and then builds a MainWindow from the store and the platform. The MainWindow constructor now also wants a SyncController reference. So the fixture can no longer compile as it is; it has to own a controller of its own. This fixture passes no transport, so I construct the controller from the store alone, as the application does, and then hand it to the window.

Order matters because the window presumably connects to the controller and the controller works on the store. I declare the sync member between store and window. Members are destroyed in reverse order, so the window goes first, then sync, then the store, which matches the teardown order in the application. I add the synccontroller header include. Tests that use this fixture should still open the window and show the library as before.